When a login completes, the Silence and Open settings sent to the server should match what the tool bar shows at that moment, including what Silence currently covers. Today the login replays the Silence and Open actions instead, so the server can end up out of step with the buttons. That matters because users rely on the tool bar to know whether they are silenced or open for games.

Right now the login step takes a callback that runs the Silence action and then the Open action, and it falls back to built-in toggles until that callback is set. The main window gives outside code no way to read what the Silence toggle covers. That set lives in m_toggles and can change during the run, through the Silence button's menu and through the options. I will add a const silenceSet() that reads m_toggles->state().silenceSet each time it is called. That way the connection controller can fill InterfaceToggles from it, together with spdSilence and spdOpen's checked states, just when the set-up is sent. Storing a copy of the set would go stale. Replaying actions lets the sending depend on side effects of the actions. Passing states keeps the login step a plain sender.

In the same header, cmbInput becomes a CommandInput instead of a bare QComboBox. sendInput then takes the text as an argument rather than reading the combo itself, probably because the new widget hands the text over. I will also add an openInBrowser(url, shown) helper, probably for the help-address and user-guide openers. A test should pin down that the sent set-up follows the current button states and a silence set changed mid-run.